This benchmark no longer matches the report API. The layouts now carry English ids, and a report row holds its amount as a Money value instead of a raw cent count. The benchmark should build and run against that API again. It should keep generating the same synthetic rows, so its timings stay comparable to earlier runs.

This is a small benchmark entry point. It builds a number of synthetic rows, 10000 by default or taken from the first argument, for the company report layout. Today it picks the layout through ReportLayouts::Id::FirmaTumRapor, stores the amount in r.cents, and formats it with Money::format(r.cents). The layout ids have been renamed to English, so FirmaTumRapor is now CompanyFirst, and ReportRow now holds an amount that is built with Money::fromCents. The benchmark therefore needs the same edits the tests received. Otherwise it stops compiling.

I keep the data generation unchanged: the same cent formula, the same currency cycle, the same texts. Only the construction goes through Money::fromCents. The formatted text comes from r.amount->format(), which avoids converting twice. The arrow form suggests amount is optional-like, so I should probably confirm its type in the header. There is nothing new to test here. The point is simply that the benchmark builds and produces identical text columns.